The two transfer windows, mass transfer and individual transfer, each build their own footer by hand: the OK and Voltar buttons, the centred waiting label, the progress bar, and the wiring that makes Voltar close the window. Each also has its own code to fill the destination group and plan lists. The copies are nearly identical and differ only in vertical position and the bar's name, so any fix or layout tweak has to be made twice and can drift. I want both windows to share this footer and list-filling code, with their screen layout and behaviour unchanged.

In frmTransfMassa the constructor lists CmdOK, CmdVoltar and lblAguard in the ControlKit table at fixed twips places. It then fetches them, centres lblAguard and creates PrgTransf with criaBarraProgresso at 6060, 420 twips below the label at 5640. Voltar is connected to QWidget::close by hand. Form_Load clears CmbGrpParaMas, fills it from gruposDaApolice and clears the selection. CmbGrpParaMas_Click refills CmbPlnParaMas from planosDoSubgrupo of codigoDoGrupo. frmTransfInd does the same with different tops: buttons at 5400, label at 6060, bar at 6480. Its ACESSA_SEGURADO and CmbGrpParaMas_Click repeat the list code. The footer's horizontal geometry is the same in both, and so is the bar's 420-twip offset below the label.

So I'll add one helper next to criaBarraProgresso and formataTitulo. It takes the window, the button top, the label top and the bar's object name. It returns a small struct holding the four pointers, so each form keeps its existing member names: CmdOK, CmdVoltar, lblAguard, and PrgTransf or Prgtransfind. The helper builds the buttons and label with makeButton and makeLabel, centres the label, places the bar 420 twips below the label, and connects Voltar to close. That connection leaves both constructors. I'd rather take two tops than a single base offset. The gap between buttons and label is 720 in Massa and 660 in Ind, so one number couldn't reproduce both layouts. The bar's offset, though, is the same in both forms and can be derived. Putting the footer back into the ControlKit table with a shared fragment would still leave the close wiring and the alignment duplicated.

The order of creation matters. The footer is now made after the table's controls instead of as the table's last entries. It has to stay before aplicaAparencia, so the styling still reaches these widgets. Tab order probably doesn't shift, since the footer was already last in the table, but I'll check focus order on both windows.

For the lists I'll put two functions in a new shared header. One fills a group combo from the policy's groups with nothing selected. The other fills a plan combo from a group's text. Both are called inside the forms' existing trataErros lambdas, so errors are still reported the same way. In frmTransfInd, Destino_Alterado stays set after the click. In ACESSA_SEGURADO the group combo was only appended to in the visible code. If the shared helper clears it first, that is probably harmless or even correcting, but I need to look at what that lambda did before to be sure.

A test should build each window and check the footer's buttons, label and bar by object name. It should pin their twips geometry to the old values, including PrgTransf at 6060 and Prgtransfind at 6480. It should also check that clicking Voltar closes the window, that OK still triggers CmdOK_Click, and that picking a group fills the plan combo with no plan selected.